The client code names the same concept two ways. UI and tests speak of "catalogues", while the data-module and service-proxy methods say "Kdb", for example kdbInUse, openKdb and createServerKdb. The mismatch makes the code harder to read and search. I want the catalogue-level operations renamed consistently to catalogue terms, with behaviour left unchanged.

Today the proxy's kdbInUse sends the "KDBInUse" request and returns its "Result". An error counts as 0, meaning not in use. The data module exposes currentKdb, openKdb, createServerKdb, deleteServerKdb and similar names, while TeamMain already has openCatalogue, createCatalogue and deleteCatalogue that call them. The naming is split. I'll rename the C++ methods to catalogue terms. The wire names stay as they are: "KDBInUse" and "KDB_ID" are part of the server protocol, and renaming them would break the server. Parameters named kdb can stay, since they are just the catalogue number. Not every Kdb-named method gets renamed here. kdbIsDeletable, kdbDeletable and kdbName, for example, keep their names.

Every caller has to follow. That covers the proxy header and source, the data module, TeamMain, the cache's removeKdb, the tree's firstSubTreeKdb, and the tests. In this test file only the kdbInUse call sites change. The expectations stay put: 2 when the service answers, 0 when the call fails with "session lost". Those tests already pin down the unchanged behaviour, including the noexcept error-to-zero fallback. The build will catch any call site I miss.